The script interpreter parses variable and property opcodes but does not execute them. GetVariable, SetVariable, GetMember, SetMember, GetProperty, SetProperty, With, Enumerate, Enumerate2 and TargetPath are all skipped: the handler only advances past the bytes. As a result, any script that reads or writes a variable, touches an object member, asks for a clip property, uses a with block, runs a for..in loop or asks for a target path runs with the wrong stack contents and gets wrong results. These opcodes need to do their real work so that ordinary scripts behave correctly.

Today the dispatch table kTable maps each opcode to a handler. For GetVariable, SetVariable (0x1C and 0x1D), GetProperty (0x22), SetProperty (0x23), TargetPath (0x45), Enumerate (0x46), GetMember (0x4E), SetMember (0x4F), Enumerate2 (0x55) and With (0x94), the handler is readPast. That steps the byte-code cursor over the action but leaves the operand stack alone. A GetVariable pops no name and pushes no value, and a SetVariable leaves both its operands on the stack. Every later action then sees a shifted stack, so the error spreads through the rest of the script and is not limited to one wrong value.

The real semantics should live in the variable and scope layer, not in this dispatch file. I expect qv_scriptVariables.h to provide, or to be extended to provide, entry points such as qv_actionGetVariable, qv_actionSetMember and qv_actionWith. The table entries all share one signature: ScriptEngineContext*, a uint32_t, and an ActionContext*. So I will add thin adapter functions beside the existing ones like actLess2H and actStringGreaterH. Each adapter forwards to the matching qv_action* routine. This follows how the arithmetic and comparison opcodes are already wired, and it keeps the table constexpr. The other option is to change the entry points to the table signature directly, but that would tie the variables module to the dispatch layout, so I am not taking it.

With is different from the others. It opens a scope that covers a block of code whose size is in the action's data, so it needs the ActionContext, and its adapter passes c through. The rest only work on the engine's stack and scope chain, so their adapters ignore the context, the same way the existing stack-only adapters do. I still need to check that qv_actionWith reads the block length from the context and that the matching scope pop happens when execution leaves that range, probably in the engine loop. Similarly, Enumerate and Enumerate2 must push the null end marker before the names, since the for..in byte code compiled into scripts loops until it sees that marker.

I am leaving the other readPast entries alone: CloneSprite, StartDrag, NewObject, CallMethod, NewMethod, Call, GetURL2 and the rest. They belong to other work, and wiring them half-way would hide the fact that they are still missing. The empty slots stay actDefault. Apart from the new include, the adapters and the table entries, nothing else in this file needs to change. The functions declared in qv_scriptVariables.h must exist and link, so the build needs to pick up that module's source.

Edge cases to consider: a GetVariable for a name that is not defined should push undefined and should not fail. Names with slash or dot paths go to a target clip. GetProperty and SetProperty take a numeric property index, and an index out of range must not index past a property array. GetMember on a primitive such as a string length needs sensible handling. With given a non-object should still skip or run the block in a consistent way. Enumerate2 gets an object from the stack, while Enumerate gets a name that it looks up.

Tests should check the stack depth and contents after each opcode. For example, push a name and a value, run SetVariable and check the stack is empty, then run GetVariable and check the same value comes back. Also check set and get member round trips on an object built with InitObject. A for..in loop should visit each key and end at the marker. A with block should resolve names against its object and restore the scope afterwards. TargetPath on a non-clip should give the expected result.